The recovery-note test writes a journal that the table commit code no longer accepts. Recovery now believes only a journal that proves itself with a version-2 header and a closing checksum, and version 1 is refused. The test's interrupted commit has to be one the program would really leave behind, so the warning it checks still appears.

RecoveryNote removes the working tables, makes a staging folder named Pontevia-interrumpida.tmp, and writes a journal headed "pontevia-journal 1" with a staging line, an empty backup and backups-existed 1. The commit code now expects header version 2 and a trailing check line carrying a hex checksum of the lines before it. It refuses version 1 outright, so this journal would probably be rejected rather than undone. The note the test looks for might then change or vanish. The staging name probably also has to follow the program's own pattern, which looks like a 16-hex-digit stamp. That is why I use Pontevia-00000000000000a1.tmp.

I keep it a commit with nothing to move yet: no added or replaced records, so there are no sizes or hashes to invent. The check value has to match the program's checksum exactly over those lines. I use 2e5e1cad3770538c for them and add a comment saying so. The test should still require that recovery's warning words reach the following export's report.